An interrupted copy or move is supposed to leave no temporary file behind, but today only SIGINT, SIGTERM and SIGHUP get that cleanup. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 or a real-time signal, kills the run and leaves a hidden partial file beside the target. A write that hits the file-size limit is one example. Every catchable fatal signal should remove the temporary file first and then still end the process with that signal. A signal the caller ignores or handles itself should be left alone.

At the moment the guard walks a fixed three-entry list: SIGINT, SIGTERM and SIGHUP. For each one it reads the current action and skips the signal if that action is SIG_IGN. Otherwise it installs OnSignal and keeps the old action in a parallel array indexed by list position. The handler removes the temporary file, searches the list for the signal number, puts back the stored action if `installed` is set, and raises the signal again. Because only three signals are covered, anything else that terminates by default goes straight past the cleanup. That includes SIGPIPE and SIGXFSZ, which a failing write can trigger itself. There is a second problem: a caller who put their own handler on SIGINT has it silently replaced for as long as the guard lives.

I want the guard to cover every signal whose default action ends the process, apart from SIGKILL, which cannot be caught. That means a table of the classic terminating signals, with SIGSTKFLT and SIGPWR under #ifdef, plus SIGRTMIN through SIGRTMAX added by number, since those are runtime values and cannot go into a constexpr array. GuardedSet already builds the sa_mask from the list. I can reuse that set as the single source of truth and have the constructor loop over 1 to NSIG-1, guarding each number that is a member. With that many signals a position-indexed array becomes awkward, so I am switching `previous` and `installed` to arrays indexed by signal number and sized NSIG. The handler can then go straight to `previous[number]` instead of searching.

The rule for which signals to take also tightens. I only keep the handler where the prior action is the default. When I check for that I have to look at SA_SIGINFO as well as sa_handler, because a sa_sigaction handler lives in the same storage. An ignored signal does not end the process, and neither does one with the caller's own handler, so I leave both as they are. To do this I install and read the old action in a single sigaction call, so `previous[number]` always holds exactly what was replaced. If that action turns out not to be the default, I put it straight back.

This leaves a brief moment where my handler is installed on a signal that belongs to the caller. For that reason the handler restores `previous[number]` unconditionally instead of checking `installed`, so a signal arriving in that moment is handed back to the caller's action and re-raised. The destructor still restores only the entries marked installed, and then clears them.

The header comment needs rewriting to describe the wider set and the default-only rule. It should also say plainly that SIGKILL leaves the hidden file, and that where SIGPIPE or SIGXFSZ is ignored the write fails with EPIPE or EFBIG instead, so the normal error path does the cleanup. Callers that install their own handlers probably need a look, because those signals are no longer intercepted.

The tests should fork a child and raise each signal in the middle of a copy. For a signal left at its default, the child must die of that signal, the old target must survive and no temporary file may be left. The set should cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGABRT, SIGXCPU, SIGRTMIN and SIGRTMAX. For SIGHUP ignored, and for SIGINT with the caller's own handler, the copy should instead complete. A separate test should hit a full disk by using RLIMIT_FSIZE with SIGXFSZ ignored, for both a copy and a cross-filesystem move, and check that the source stays whole, the old target stays and no temporary file is left.